When a price cell is copied from a project grid and pasted into a spreadsheet, it doesn't read as a proper number in the user's locale. Copied prices should carry the locale's decimal separator, two decimals and no thousands grouping, so they paste cleanly as numbers.

Right now TModelTabeli::data answers Qt::EditRole with the raw value from Wartosc. For a price column, which is TFormat::Cena, that value is a double. Whatever path produces the clipboard text probably reads the edit role. The display role goes through Formatuj, which probably adds grouping or a unit. Neither gives a spreadsheet something it can parse: the raw double comes out with a point instead of the locale's comma, and the formatted text isn't a bare number. The fix I want is to special-case Cena in the edit role. I'll format with the default QLocale, set OmitGroupSeparator, and use fixed notation with 2 decimals.

I'm not touching RolaTekstu or the other formats. An invalid QVariant should still pass through unchanged, so empty cells stay empty. Price columns are read-only in the wells tab, so turning the edit role into a string shouldn't break editing there. Other grids still need a look. A test should copy a price such as 1234.5 and expect the locale's form with a decimal comma and no grouping.